When a flood of mDNS replies arrives in one frame, the drain appends a log line for every event. The log only keeps its most recent lines, so most of that work is thrown away at once. A large burst should not cost the frame more than a full log's worth of lines. The log must still end up the same, and the last-found time must still be updated.

Right now drain_mdns_events takes every pending event into a vector. It then loops over all of them, setting state.last_found for each Found and calling push_log_line with mdns_event_line for every event. The log holds at most LOG_MAX_LINES lines, so when a batch is longer than that, the first events get formatted and appended only to be pushed out by later ones in the same loop. A burst of replies from the network therefore costs work in proportion to its size, not to the log's size.

I'll work out the index of the first event worth logging, which is the batch size minus LOG_MAX_LINES, or zero for a short batch. Only events from that index on get formatted and pushed. The last_found update still has to run over every event, so I'll keep a single loop rather than slicing the vector. The end state of the log should then match what the old code produced: the last LOG_MAX_LINES events in order, with the older lines, including the Ready line, gone. A test should send more events than the log holds, ending with a non-Found event. It should check that the log size is exactly the cap, that it holds the last lines in order, and that last_found was still set.